When a solve is capped at a number of solutions, the "time remaining" label still estimates how long it will take to search the whole tree. A search that is finding solutions quickly will stop at the cap long before that, so the label shows a remaining time that is far too large. The estimate should notice when the search is on course to reach the cap and then use the rate at which solutions are being found, never showing more than the whole-tree estimate. With no cap, or no solutions yet, it should behave as it does today.

Today RemainingText works only from elapsed time and the fraction of the tree already covered. It returns an empty string when fraction is 0. Otherwise it computes elapsed * (1/fraction − 1) in seconds, clamps the result to at least 1 (which also catches NaN), switches to FormatG3 from 1000000 on, and rounds to whole seconds below that. MakeProgressLabels passes only elapsed time and fraction to it. Neither the solution count nor the limit reaches the estimate, which is the cause: a capped search is timed as though it will cover the whole tree.

I'll keep RemainingText as it is and add a sibling that also takes found and limit. If either is not positive, it defers to RemainingText. Otherwise found / fraction is roughly how many solutions the whole tree would yield at the current rate. When that reaches the limit, which I test as found ≥ fraction * limit, the search will probably stop early. In that case the estimate is the smaller of the rate estimate, elapsed * (limit − found) / found, and the tree estimate. Taking the minimum keeps the label from ever exceeding what it would have said before. When fraction is 0, the tree estimate is undefined, so the rate estimate stands alone instead of the empty string. If the comparison involves NaN it fails, and I fall back to RemainingText. To keep the text rules identical, I'll factor the clamp, FormatG3 threshold and rounding into a local SecondsText helper that both paths use.

MakeProgressLabels needs a limit parameter. TSolveProgress::Step passes solver.SolutionLimit(), and the form's SolveProgress passes Solver.SolutionLimit() alongside its snapshot values. The header comments need updating. Any other callers of MakeProgressLabels, such as tests, will need a look.

Tests should cover several cases. Found 0 or limit 0 must return exactly RemainingText's output. Fraction 0 with found > 0 must give the rate value, not an empty string. A case below the threshold must keep the tree estimate. A case above it must pick the smaller estimate. Found equal to limit must clamp to 1. Large values must still go through FormatG3.